Borrowing an engine for a profile is fragile. Every caller has to remember to detach the engine afterwards. If one forgets, or leaves early through a failed check, the profile closes the engine when it is freed. Callers need a single, reliable way to lend an engine for a scope without it being closed.

Today a caller calls SetDBEngine on a TPellBaseDBProfil and must later call DetachDBEngine. Otherwise a profile that still holds its engine closes it when destroyed. The callers handle this unevenly. One uses qScopeGuard, a couple of tests declare a local Detach struct, and several just call DetachDBEngine at the end. Those last ones skip the detach whenever an ASSERT or an early return leaves the scope. I want one small RAII class next to TPellBaseDBProfil. Its constructor calls SetDBEngine and its destructor calls DetachDBEngine. It must not close the engine. It is non-copyable so the detach can't happen twice. It holds a reference, because the profile must outlive it, and in every caller it is declared after the profile.

Each caller then swaps its set/guard pair for one declaration. The repair template, the Plover fixture, the Tern export helper and tests, and the memory bench all need this. The manual DetachDBEngine calls at their ends go away. The DB profiles test should pin both behaviours. After the attachment's scope ends, DBEngine() is null and freeing the profile leaves the table active. A profile that still holds its engine closes it when freed.